In the settings dialog, the "Aggiorna Lingue" button does nothing useful. It only shows a "Funzione non ancora disponibile" notice. The "?" language-info button shows nothing but a note about the folder that holds the .lng files. I want the update button to fetch the language files from the server entered in the dialog. It should refresh the language list and report which files were stored and which failed. The info button should also show the language credits from the server when they can be fetched. Without this, users have no way to get new or corrected translations.

Today the clicked handler on cmdLangUpdate is a lambda that calls prompt_.message with text 0105, "Funzione non ancora disponibile". showLanguageInfo only formats text 0122 with language_.dataFolder(). Nothing in the dialog can reach a server, because the dialog has no way to download. That is the gap I need to close first. The dialog needs a download function and a temp folder. The program's real download lives in AppContext as a Download callable. MainWindow::askSettings builds the dialog, so it should pass context_.download and context_.dataFolder.tempFolder() along.

I'll add these through a setter, setDownload, and leave the constructor alone. The constructor already takes six arguments. Tests and other callers build the dialog directly, and they should keep working. So the member download_ defaults to a lambda returning Error "server not reachable", which matches the AppContext default. tempFolder_ defaults to dataFolder + "/temp". A dialog built without a setter then fails cleanly instead of calling an empty std::function.

The real work goes to updateLanguageFiles and downloadLanguageCredits. I expect them to come from the update headers, through ServerPaths.h, and I should confirm their exact signatures there. The dialog passes the download, the trimmed server_ text, the temp folder and the data folder. It then only turns the result into a message. The result carries a stored list and a problems list, so the dialog's code stays small. The same logic can also serve the CLI's update-languages command, which is being declared alongside. I keep a pointer, langUpdate_, to the button so I can disable it while the synchronous download runs. I also set a wait cursor. This stops a second click from re-entering, and shows the user that work is in progress. The call blocks the UI thread. That is acceptable for a few small files, and simpler than threading.

For the messages, a failed result means the list itself could not be fetched, and that gets the critical text 0400. On success, fillLanguages rebuilds the combo, and I restore the user's current selection by text so a refresh does not silently change their choice. An empty stored list gives 0402. Otherwise 0401 is followed by one file name per line. If there are problems, 0403 follows with each problem listed. The icon becomes Exclamation instead of Information, so a partial success reads differently from a clean one.

For the info button, credits are optional. If the download fails or returns nothing, the dialog still shows the folder note. If credits arrive, they are trimmed and placed above it with a blank line between. That way the button is never worse than it is today when offline.

Tests should inject a fake download through setDownload. With the default download, clicking update must show the 0400 message, and info must show only the folder note. With a fake that serves a list and files, the stored names must appear, the combo must be refilled, and the previously chosen language must stay selected. A fake that fails on one file should produce the problems section with the Exclamation icon. The button must be enabled again after each run.